Screens today only follow the display's scale. The pupil's own presentation choices are not carried through a laid-out screen: a larger text share, a readable (dyslexia-friendly) face, and high contrast. These need to be reflected at once, and each widget's design size, weight and colours must survive so that switching the choices off brings the screen back exactly as designed. Decorative lettering should follow the display scale only. Text sitting on a coloured box must stay legible against that box's colour in high contrast. This matters because pupils who need these settings otherwise get a screen that ignores them.

The test file already covers display scaling through the screen scaler: a label is checked at 36 points after showing, and a picture keeps its scaled pixmap. The contrast helpers `contrastBack`, `contrastText` and `contrastRatio` exist for mapping colours. What is missing is one step that combines the display factor with the pupil's presentation, meaning a text percentage, a readable font and high contrast, and applies it across a whole widget tree. That step must be reversible. If I scaled or recoloured fonts and palettes in place, a second application would compound the change, and turning high contrast off would have nothing to return to.

So I want each widget to carry its design values: a text widget its design point size and boldness, a box its design background, a text its design ink. Decoration is marked separately. Applying a look then always recomputes from those stored values rather than from the current font or palette. This makes repeated application idempotent and lets a default presentation restore the design exactly. Per-screen stylesheets or ad hoc handling in each screen would scatter the same logic and make the revert unreliable. I am putting this in a new access header next to the contrast and scaler code, and the test includes it. `Presentation` has to be usable as a test data column, so it probably needs a metatype declaration if it does not have one already.

The edge cases follow from what the setting means. Decoration text ignores both the pupil's share and the readable face: it scales by the display factor alone and keeps Liberation Sans. Bold must survive a face change. A text on a box takes the box's mapped back colour as its background when its ink is mapped, not the window's colour, or the contrast would be computed against the wrong colour. After returning to the default presentation, no mapped colour may remain on either the box or the text.

The test should pin all of this down across a few rows: factor 1 with the default presentation, 1.5 with 150 percent, 1 with 125 percent plus the readable face, and 2 with high contrast. For each row it checks that the text size is 16 × factor × percent / 100, that the text stays bold, and that the face is OpenDyslexic exactly when the readable font is chosen. It checks that the decoration is 30 × factor in Liberation Sans. It checks that the box and text colours are the design colours, or their mapped versions in high contrast, with a contrast ratio of at least 7 in that case. Finally, it reapplies the default presentation and checks that the design colours and a size of 16 × factor come back.